The test for the open dialog claims to check that every file is listed, but it only types a name and accepts. It never confirms that a dotless file like README actually appears next to a file with an extension such as notes.txt. The test should prove the dialog's list shows both names, so a filter that hides extensionless files would be caught.

Right now openDialogListsEveryFileAndReturnsTheChoice writes only README, then in the dialog callback records the title and the folder and checks for an empty fileNameEdit before calling typeAndAccept with "README". Typing a name and accepting probably works even if the file view hides that entry, so the test's name promises more than it checks. A bad default filter such as "*.*" could drop dotless names and this test would stay green. To pin that down I write a second file, notes.txt, as a control. Then I find the dialog's QListView named "listView" and walk its model under rootIndex, comparing the display text of each row to the wanted name.

QFileDialog fills its model asynchronously, so a direct check right after the dialog opens could race the directory scan. I wait with QTRY_VERIFY for README. Once that appears the folder is read, so a plain QVERIFY for notes.txt is enough. I include QListView for the findChild lookup. I use the list's own model and root index instead of QFileSystemModel, so proxy filtering is reflected too.